The MP3 tag editor saves comments (COMM frames) so that other players and taggers don't show them. The text ends up where the description belongs, with an odd language code. Comments should be written in the standard layout so other software reads them. Comments that were already saved in the old layout must still load.

Today commentFrameContent writes the encoding byte followed by "nt" and a zero. A COMM frame expects the encoding byte, a three-byte language code, a terminated description, and then the text. So the code's language is the three bytes 'n', 't', zero, and the text lands in the description slot with nothing after it. Our own reader copes, but other tools look in the text field and find nothing. I will write the language as "eng", then an empty description, then the text. In the Latin-1 case the empty description is a single zero byte. In the UTF-16 case it is a BOM-prefixed empty string with its two-byte terminator, followed by the BOM-prefixed text and its terminator.

I am keeping the reading side as it is. I will leave a comment saying that describedValue() is what still reads frames in the old layout, but I should confirm that it really falls back to the description when the text is empty. The comment in the header describing the layout needs to change to "eng". Tests should check the exact bytes for both encodings. They should also check that each new frame reads back through frameValue, and that an old-layout frame still yields its comment.